An owner that loads a record bank cannot tell whether the bank's bytes changed since it loaded them, so it has to save the bank every time. The bank should report whether it has been modified, so the owner saves only when something actually changed.

Today the bank keeps no record of mutation. `clearUnlocked` resets `recordStarts`, `data` and `markerTemplate`. `replaceRecord` resizes `data`, shifts later offsets and returns true. Neither leaves a trace an owner could compare against.

One option is a dirty flag, but then someone has to reset it, and it is unclear who should. Comparing byte snapshots costs memory. A monotonically increasing `juce::uint64` counter avoids both. The owner stores the value it saw at load time and compares later, and the bank never needs resetting. I increment it inside `clearUnlocked`, which covers clear. Building probably goes through that path too, but I still need to check that. In `replaceRecord` I increment only at the success return, so a failed replacement leaves the count alone. A replacement that removes the payload still counts.

The getter takes `OptionalLock` like the other readers do, and the header doc needs to state this contract. Tests should show that the count rises after clear, after build and after a successful replace, including one with an empty payload. It should stay put after a failed replace and after `writeTo`.